The card run marks cards as sent when it should not. If I answer Yes to the card-sent question, every card in the list gets marked. That happens when I printed only a few pages, when I only looked at the preview without printing, and when the printer refused the job. I can't stop a long card run while it is being composed or sent. When the layout is empty the run just gives up, with no offer to open one. Only the cards that actually reached the printer should be marked. The question should appear only when at least one card went out.

Today RunCards builds the list, asks for a page range, composes one card per record with ComposeCards, and then either previews or prints. For printing it shows the wait box, calls s.target.Print(doc, *range) and hides the box again. After either path it asks "ｶｰﾄﾞ発送ﾏｰｸをつけますか？" (unless the mode is CardTest) and sets QslSent on every record in `records`. The chosen range plays no part in the marking, and neither does whatever the preview printed. A preview that is simply closed still leads to the question and marks everything.

The root cause is that the run never learns which pages left the program. I plan to have Preview report the page ranges printed from it. Printing goes through the shared SendPages helper from PageOutput.h, which the log run will also use, and OutcomeOf maps its result. That way a failed or stopped send returns early with the right outcome, and no question is asked. On success the chosen range becomes the one sent range. A new function, RecordsOnPages, turns the sent ranges back into records. Page p shows record p−1, or with DownOrder record n−p, matching how ComposeCards draws. Each range goes through ClampRange first, because a preview print like 4–9 on five cards must not index past the end. A boolean mask keeps the result in list order and removes duplicates when ranges overlap. The question is asked only if that result is non-empty.

I could skip the range mapping and compute the records straight from the loop index in ComposeCards. But the pages actually sent are decided outside the loop, in the print dialog before composition or in the preview after it, so mapping them back afterwards is simpler. It also keeps the page-to-record rule in one tested function.

Stopping is a second thread of the same change. ComposeCards takes a StoppableProgress and calls offerStop. The loop exits once stopRequested() is true, so the document then holds only the cards drawn so far. RunCards checks stopRequested() right after composing and returns RunOutcome::Stopped, so a partial document is never previewed or printed. ComposeLogPages and RunLog need the same treatment.

For an empty layout, CardRunInput gets an openLayout callback, and RunCards calls it before giving up with NoLayout. It is called only after there are cards to print, so the "all sent" message still comes first. Its bool return does not matter here. Layout.Items is checked again afterwards, which assumes the callback loads into the same layout object that was passed in; the caller still needs a look for that. Aggregate initialisations of CardRunInput in the tests need one more `{}`.

Tests should cover each case. A range of 2–3 marks the second and third calls, and with DownOrder the third and fourth. The full range marks all five. A preview that printed page 5 marks only the fifth. Two preview prints of 1–1 and 4–9 mark the first, fourth and fifth, which checks the clamping. A preview closed without printing asks no question and marks nothing. A cancelled dialog, a refused printer and a stop while printing each give their own outcome and leave the flags untouched. The one-shot test now needs the fake preview to report page 1 as printed before the question appears.